The test runner reads `--plugin=` and `--other-format=` by hand and builds the file straight from the raw text. That makes a relative path behave differently here than in the sibling test and benchmark mains. Both options should be parsed the same way as elsewhere and resolved against the working directory.

Right now main walks argv after InitGoogleTest has taken its own flags. For each argument starting with "--plugin=" or "--other-format=", it hands the text after the first "=" straight to the juce::File constructor. That constructor expects an absolute path, so a relative path such as one passed by a build script is probably not resolved the way the caller means. The screenshot test main already resolves values with getCurrentWorkingDirectory().getChildFile. The sibling mains and the benchmark are moving to juce::ArgumentList, so I want this main to match.

I'll build an ArgumentList from what GoogleTest leaves and read each option with getValueForOption. I only assign when the value is non-empty, so HostedPlugin::bundle() and otherBundle() keep whatever they held when an option is missing. The existing isDirectory check still reports a missing plugin. A test should pin down that a relative --plugin path resolves against the working directory and that an absolute path still works.